The hint tests still treat seats as bare integers numbered from 1, and per-seat data is padded with a dead slot 0. Examples are five-entry Bids, a names list that opens with "", and PerSeat arrays that begin with two nullptrs. Literals such as 2 stand in for the left opponent, and loops run from 2 to kSeats. The rest of the project is moving to a typed seat that indexes per-seat tables directly with four entries. These tests need to follow that convention so they compile against the new types and say which seat they mean.

Right now this hint test file defines kHuman as an int copied from kHumanSeat. It builds positions with Bids set to five -1 entries, where slot 0 is padding. It writes the left opponent's bid into Bids[2] and asks hintBid about seat 2, expecting nothing because that seat is not on turn. otherCardsShuffled collects the computers' unplayed cards and their places with a loop from seat 2 to kSeats. It keeps those places as pairs of ints and does the same when it randomises PreferredTrump. setupOf and the second game test fill names with a leading empty string. The game tests build PerSeat<SeatPlayer*> as {nullptr, nullptr, &computer, &computer, &computer}. All of that only works while seat tables have a phantom index 0.

What I need to handle is that per-seat containers are becoming four-wide and indexed by a Seat value. Elsewhere kNameLabels turns into a PerSeat, lookups go through seat directly, and Seat::Human, Seat::Left, Seat::Top and Seat::Right replace the numbers. The bidding tests already use those names, and their Bids literal has four entries. An int no longer indexes these tables, and five-element initialisers would be one too long. So this file has to change with them, or it breaks, or it quietly shifts every seat by one.

I'll make kHuman a constexpr Seat equal to Seat::Human rather than dropping it, so the many setHand, SeatView and hintCard calls keep reading the same. The literal 2 becomes Seat::Left in both the Bids write and the hintBid check. The comment "not that seat's turn" then names a seat rather than a number. For the two computer loops I'll iterate kComputerSeats instead of keeping a numeric loop and converting with a helper. That says exactly which seats are meant and doesn't depend on where the human falls in the numbering. I could use seatNumber arithmetic as backIndex now does, but that is for indexing a pool of card-back pictures that really depends on the number, and a test shuffle doesn't. The places vector becomes pair<Seat, int> so it can index Hands and Played when cards are dealt back.

Each per-seat initialiser loses its leading pad. Bids goes to four -1s and names to {"A","B","C","D"}. The computers array becomes {nullptr, &computer, &computer, &computer}, with the human's slot still null and first. That matches how the undo tests build the same array. Slot indices inside a hand stay 1-based, because the loops over slot from 1 to CardsThisDeal remain as they are. Only the seat dimension changes. The variable lastBidder in the first game test stays an int. I probably need to check how it is compared later in that test, since a Seat won't convert to it implicitly if Seat is a scoped enum.

The edge case I care about is an off-by-one. If a leftover int 2 now meant the third seat, the hint-bid test would still pass for the wrong reason. With Seat::Left spelled out, the meaning is fixed. Also, the shuffle must still leave the human's hand alone, and kComputerSeats should hold exactly the three other seats. I should confirm that in its definition.

The tests themselves don't need new assertions. They still pin down three things. The hint for the human's bid equals ComputerBid from the human's SeatView. hintCard is empty while bidding and hintBid is empty for a seat not on turn. Across shuffled hidden cards and hidden blind trumps, the hint doesn't change. If those pass on the four-slot layout, the hint code reads only the human's view under the new indexing.